The spectrum display's frequency labels (20Hz, 100Hz, 1kHz, 10kHz, 20kHz) are currently placed at their true positions on the logarithmic axis, with the two end labels pushed inward to the plot's ends. As a result the spacing along the bottom is uneven: the upper labels crowd together while the low end spreads out, and the row reads poorly. The labels should instead sit centred at fixed places spread across under the plot, as a scale to read by eye. The artwork test should confirm each label is drawn centred at its new place.

At present the label table places each frequency label with `labelX`, which takes `plotLeft + plotWidth * axisPosition(hz)` and subtracts half of `labelWidth`, so every middle label is centred on its frequency. "20Hz" is left-justified at `plotLeft`, and "20kHz" is right-justified so it ends at `plotLeft + plotWidth`. On a log axis, 10kHz and 20kHz fall close together toward the right, and mixing left, centred and right justification makes the row look lopsided. The end labels were held inward partly to keep "20kHz" away from the frame's corner screw. I'll keep that in mind, since the new placement should probably still stay clear of it.

I could keep the axis-based placement and just nudge the crowded labels. That keeps the mixed justification and breaks the meaning of "under its own frequency" anyway. It is more honest to drop the axis tie completely. I'll give all five labels the same 56-wide box, centred justification, and fixed left edges of 41, 132, 227, 308 and 401 at y 73. `labelX` and the `labelWidth` constant then have no users and can go. The level labels stay as they are. I'll rewrite the comment above the table to say these are scale marks spread under the plot, not ticks on the logarithmic axis.

The `FrameAndLabelsWithArtwork` test checks rendering at twice the size. Its `axisX` helper, which mirrored the log mapping, becomes pointless and should be removed. Every frequency label should use `Anchor::centre` with `centredOn` at the doubled box centres: 138, 320, 510, 672 and 858. The probe rectangle stays 64 wide, narrower than the label boxes, so a neighbour can't reach into it. The test's leading comment also needs updating so it no longer describes the ends as aligned inward at 94 and 916.